When saving the postal table fails, the error depends on how this writer happens to open the file, and other writers in the project each word the same failure differently. Every save target should be refused with one consistent explanation, and a write that fails in the buffer must never count as a successful save.

Right now `PostalTableWriter::save` opens a `QSaveFile` with WriteOnly itself. If the open fails, it reports the path plus `errorString()` in the same branch that handles write and commit failures. It never flushes before `commit()`. The CSV and vCard writers carry a note that `commit()` in Qt 6.4 misses a write that failed in its buffer, but `flush()` catches it. So a failed tail write could probably slip through here.

I'm moving the open step into the shared save-target helper that the address book, PDF, PNG, CSV, vCard, JSON and template writers are also switching to. I'm not just rewording this one branch, because the point is a single refusal message for every target. If the helper returns a message, I return it unchanged. Otherwise I keep the existing "path: errorString" message for failures in write, flush or commit, and I add `flush()` before `commit()`.

A test should pin down two things. First, an unopenable path returns the helper's message. Second, a successful save returns an empty string and leaves the table bytes on disk.